A one-shot event whose command resets its own one-shot fires again instead of staying spent. For example, `ONESHOT [1] {RESET MISSINGTAG}` keeps re-arming itself. A one-shot should fire exactly once even when its own command resets it, so scripts behave predictably.

In `ScriptEngine::EvaluateEvents`, the `OneShotGo` case currently sets `fired = 1` and zeroes `counter` before it runs the command through `RunGoCommand` or `ExecuteLine`. If that command is a RESET that clears the event's own one-shot state, it undoes the marking the engine just did. The next one-second step then counts up and fires again.

I will do the marking after the command returns, so the engine's bookkeeping has the last word. Running the command can probably change `events_`, so I will check `i < events_.size()` before writing. That check guards against the vector shrinking; it does not prove the slot still holds the same event, and this may need a closer look.

The test runs `ONESHOT [1] {RESET MISSINGTAG}` followed by `IDLE` and steps 12 first. It expects exactly one event with `fired` equal to 1. After 25 more steps, `fired` should still be 1, `counter` should be 0, and the log should be empty.